A first-generation factory restore erases only sectors 5 and 6, whatever the firmware's length. A firmware file larger than their 256 KiB is written into flash beyond them that was never erased. On NOR flash the old bytes there are not replaced, so the restored firmware is corrupt. The restore should erase every sector the file actually covers.

For the first generation, the restore job erases sectors 1, 2, 4 and 5, then probably adds 6 on its own. The data rows pin that to 1, 2, 4, 5, 6, and the comment says "whatever the length". That holds only while the file fits the two 128 KiB sectors. A 300000-byte file starting at sector 5 ends in sector 7. Bytes left there by the previous firmware accept new data only after an erase, so the tail would be wrong. The update path had the same flaw. Its fix widens the sector run to every sector the region's bytes reach, capped at LastErasedSector, so the restore job should build its list the same way rather than keep its own fixed list. The first-generation branch of buildRestoreJob still needs a look to confirm exactly where its list comes from.

The test should show that the 200000-byte case still erases only through sector 6. It should also show that a 300000-byte file adds sector 7 and nothing more. I drop the old "whatever the length" comment, because it describes exactly the behaviour being removed.